The commitment-leaf hashing in the crypto layer takes the records layer's bet commitment type directly, so crypto depends on records. Hashing should work from plain field data, with the mapping from a parsed commitment done outside crypto, and every caller, including benchmarks, updated.

Today `commitment_leaf_bytes` and `commitment_leaf_hash` accept a `records::BetCommitment`. Inside, they resolve the optional client seed with `bytes_or_none`, which ties the crypto code to the record's shape. The fix is to have crypto take a flat `CommitmentFields` of spans and views. The verifier then supplies `leaf_fields` to build that view from a `BetCommitment`.

I could add an overload in crypto that still takes the record. That would keep the dependency, so the conversion belongs in the verifier, which already knows both layers. Every caller must change: the verify path, the trace recorder, the tests, and the benchmarks, including this stage benchmark. For this file that means swapping the `crypto/commitment_leaf.h` include for `verifier/leaf_fields.h` and wrapping `*bet.receipt.commitment` in `leaf_fields` inside the per-bet loop. The tricky case is the client seed. An absent seed and an empty one must produce the same leaf bytes, as they did before. A test should compare both the leaf bytes and the leaf hash for those two commitments.